When money is spent or earned in the shop, a rising money text appears at the point the message gives. If that point is near an edge of the screen, for example a fish icon in a corner, part of the text is drawn off the screen or drifts off it as it rises. The amount should always be fully readable. Its start should move inward only as far as needed so that the whole text stays on the screen for its entire rise. Points already well inside the screen should be left exactly where they are.

Right now `MoneyEffectControl::OnMessage` splits the message into text, x and y and adds a `FloatingTextEffect` at exactly (x, y). It passes literal values: a rise of 20, a scale of 1.5 and the font "money23". Nothing compares that point with the screen bounds. A text centred on an x near the left or right edge gets cut off. One that starts near the top gets cut off once it has risen.

I'll add a static helper that takes the text and the start point and returns the adjusted start. I'll pull the rise, scale and font name out as named constants so the clamp measures the same text the effect draws. The text is centred on x and drawn upward from y, then rises by the rise amount, so its extent at the largest scale is half the string width times the scale on each side. Vertically it is the font height times the scale plus the rise above y. I clamp x to [halfWidth, width − halfWidth] and y to [0, height − rise − textHeight], using the device's logical width and height. If the font is not registered I can't measure anything, so the point is returned unchanged rather than guessed. A text wider than the screen ends up at halfWidth because max is applied last. That keeps its left edge on screen, which is acceptable. Making the helper static and public lets a test call it directly without sending messages. The header needs its declaration and the FPoint include.

A test should register a "money23" font and compute the same half width and height. Then it checks the corner points, a point past the bottom, and the right edge at the bottom. For each of these, the whole text box, including the rise, must fall inside the screen. The test bounds the right edge at 800, so the logical width there is probably 800. A central point such as (400, 300) must come back unchanged.